The trailing comments on the enumerators of ControlText and PromptText are aligned by hand, and the spacing is inconsistent. Some runs of enumerators push their comments out to one fixed column even where the names are short, and TextItem's comment sits far from the line. The rest of the project is being brought in line with the shared formatter style, and this header would keep showing up as noise whenever the formatter runs. I want this file to look exactly as the formatter produces it, so formatting checks pass. Enumerator order and values must not change.

Today the enum bodies in this header align every trailing comment to one column across long stretches. Label25, MTranBtn9, Label1, Label27 and the others all have their comments pushed out to match StringGrid1Select and StringGrid3Select. TextItem in PromptText is padded to line up with its neighbours, even though two members with no comment sit between them. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. So StringGrid2Id and StringGrid1Select get a two-space gap, because the lines after each one carry no comment. The block from StringGrid1Gray to Label2 aligns to its own longest name. Label1 through StringGrid3Select form another group, and Label27 through Label11 a third. TextItem, cut off from the comments above it, also drops to two spaces.

I could loosen the formatter's comment alignment instead, but the other files in this pass are also being reshaped to its output. That includes constructor initialiser lists split one per line, case labels on their own lines, and short functions folded onto one line. Keeping one style everywhere matters more than keeping the hand-aligned layout. So I rewrite only whitespace before the comments. No enumerator is renamed, reordered or given a value. The explicit int underlying type stays, and so does every comment's wording, including the odd spellings like "Double clic Close" and the Porject names, since other code probably indexes text tables by these values.

There is nothing behavioural to test. The check is that the header compiles unchanged, and that running the formatter over it again produces no further edits. Any table sized or indexed from these enums should still line up, which a build confirms.